When recognize runs over many blocks on several threads, the messages meant for standard error reach it through a global message presenter and a thread-local pointer to the current batch. Each block's refusal reasons and recognition messages should instead travel with that block's batch, so standard error stays in input order without that global state.

Right now JsonLinesPipeline::Run installs a static BatchMessages presenter. Each worker points the thread_local messagesOfThisBatch at its batch's messages while it recognizes, so anything passed to ShowMessage lands in that batch. The card output's failure callback calls ShowMessage directly, and CaptureText reports through the same channel. This depends on the presenter being swapped in and restored, and on the thread-local being set at the right moment. A message raised outside that window is simply lost.

I'd rather hand each batch both its output string and its messages string explicitly. The failure callback in BlockOutput then takes that pair instead of a bare output string. RecognizeLines, RefuseLine and the private helpers pass it along. recognize appends CaptureText's outcome message itself, and the card failure appends its reason line the same way. The JSON failure only writes to out. Once every user goes through this pair, the presenter class, the thread-local and the presenter swap in Run can go. CaptureText's new outcome return still needs checking against its other callers. A test should feed lines where one fails in card mode and another produces a recognition message. It should check that standard error lists them in input order, and that the failed block still gets an empty card in the output.